The parse trace callback is handed the engine's own rule-stack block, cut down to the frames in use. That block holds only engine-internal cells: a target word, a collected block, the replaced input. A callback cannot tell block frames from command frames, or see a command's bounds, its round count, or where in the rules and input it started. Whatever the callback does to that block also changes the engine's state. For copy, set and keep pick, the push event arrives before the frame records its target or flag. The trace should get a self-describing, documented view of the frames, built independently for each event.

Today `send` calls `block_truncate(stack_, frames_.size() * 3)` and passes `stack_` itself as the callback's fifth argument. Two things go wrong. First, the format is whatever the engine happens to keep there. It is enough for the engine, but a callback cannot read min, max, count, keyword index, start position or command code, and those live only in `frames_`. Second, the callback holds a live reference to the engine's block, so an edit to it corrupts the parse. There is also a cost: `push_frame` reuses cells past the frames in use, and truncating on every event throws that reuse away.

Copying `stack_` for the callback would fix only the aliasing. The data would still be opaque. Instead I'll keep a second block, `trace_stack_`, and rebuild it from `frames_` before each event in `fill_trace_stack`. Each frame still gets three cells, innermost last. A block frame is none, then a triple of its rule block's index in the enclosing block with the input index and length at entry, then the rule block. A command frame is either a triple of min, max and count, or, for copy and set, the target word. Then comes a triple of the keyword index with the round's start index and length, then a pair of the command code and a keep-pick flag. The top cell's type tells the two kinds apart: a block for a block frame, a pair for a command frame. The format goes in the header comment, because callers depend on it.

A block frame's stored `ri` is where the enclosing block resumes, just past the rule block, so its index is `f.ri - 1`. For the outermost frame that is -1, and I'll document that. All indexes are 0-based. While building, each frame's three cells go into a local array first, then get appended. `block_append_value` may allocate, so I won't hold pointers into the block being grown. `fill_trace_stack` therefore counts as MAY ALLOCATE. `trace_stack_` is pushed in the constructor in all cases, but it is only initialised as a block when there is a callback. Untraced runs pay nothing beyond one stack cell, and `send` already returns early without a callback. `push_frame`'s comment loses its note about truncation, since `stack_` is no longer cut.

Ordering matters now that the trace sees frame contents. `start_command` pushes the frame and sends the push event in one step, so copy, set and keep set their target word or `keep_pick` only after the event has gone out. I'll split out `open_command`, which pushes the frame without sending. `start_command` becomes `open_command` followed by `send(kWordPush)`. The copy/set and keep cases call `open_command`, fill in the target or flag, then send. This leaves the parse behaviour itself unchanged.

Separately, `current_collect_block` and `keep_value` take a bound, `below`, so the search for the innermost collect can begin beneath a given frame. The default `SIZE_MAX` keeps existing callers as they are. The caller that needs the bound is probably in the nested-collect handling in `finish`, and that still needs a look.

Tests should pin down several things. At the push event for copy and set, the target word is already visible. Keep pick shows a flag of 1 and plain keep shows 0. The outermost block frame's index is -1, and a nested rule block's index points at that block within its parent. The count triple advances with each round. Finally, a callback that clears or rewrites the block it receives does not change the parse result.